Our IES (LM-63) import turns away or misreads files that are valid and common. A file with TILT=INCLUDE is refused outright, and so is one with a word such as END after the last value. Horizontal planes at fractional azimuths like 22.5° are forced onto whole degrees, and files with fine vertical steps are refused. A type C set whose planes stop short of 360° is interpolated toward zero instead of wrapping back to plane 0. Meanwhile a type B file is not turned away. Please read these files correctly, refuse only what truly cannot be read, and give a clear reason when refusing.

Today the head reader insists on at least ten tokens and knows nothing about the TILT line. The angle reader demands that nV + nH + nV·nH + 13 equals the token count exactly. So a TILT=INCLUDE block in front of the head, or an END after the values, throws the count off, and the file is refused. The old tests pinned exactly that: an included tilt gave 0. Horizontal angles are apparently rounded to whole degrees, because 10.2 and 10.7 were refused as "equal as whole degrees". A table of 182 half-degree vertical angles was also refused. Nothing I can point to refuses photometric type B.

The cause is one idea: the source angles were treated as if they had to sit on the engine's one-degree grid, and the token list as if it held only photometry. I want the output table to stay on whole degrees, so the export round-trip still compares 181 values per plane. Each cell should be interpolated from the measured angles where they really are, rather than from angles snapped to the grid. Then 22.5° is simply a plane at 22.5°. Only truly equal angles, such as 10.5 and 10.5, are refused. Vertical angles are refused only when there are more of them than 0.1-degree steps can hold: 1802 angles at 0.0999° apart must still fail.

For tilt, I have a choice. I could apply the factors, or I could skip them. The luminaire is computed in its normal position, so I skip them: the head reader counts the 2 + 2·pairs tilt tokens and offsets every head index past them. The test then needs the intensities at 0–90° in steps of 15 to match the same file with TILT=NONE, even with a 0.5 factor in the tilt data. A tilt file by name, such as TILT=lamp.tlt, cannot be read, so it is refused, and the reason names it. A pair count that is negative or reaches past the tokens is refused too.

At the end of the values, a trailing word like END should close the text with no refusal reason. A stray extra number should still refuse, because it means the counts in the head are wrong. Type B, the value 2, is refused with a reason that names the type. Refusals are moving from bare false to a reason string, so the tests can check the message, and an empty message on success.

For symmetry, a set such as 0, 90, 180, 270 used to be interpolated toward an unmeasured plane 360 of zero, which gave 200 at 315°. It should close the circle to plane 0: 250 at 315° and 100 at 360°. With planes 0, 22.5 and 90 in a quadrant set, I expect 140 at 10°, 188 at 22°, and 190 + 90/67.5·0.5 at 23°, and 338° should mirror 22°.

Elsewhere, the export rewrite must keep the tilt lines right after the TILT line. The round-trip test should take in new fixtures: tilt-include, half-degree, uneven-199, planes-22-5 and trailing-end. An independent flux check that reads the fixtures itself, skipping the tilt tokens, will show whether the interpolation holds the measured lumens. The refusal table here trades its whole-degree and 182-angle cases for the cases that now really refuse.